Making sure only one copy of the program runs per user can quietly fail. If something other than our own regular lock file sits at the lock's path, the guard may be skipped and two copies of one user could end up sharing one database server. That something might be a folder, a symlink (working or dangling), a named pipe, or a file owned by another user. The program should replace whatever sits there and take the lock. If it cannot, it should refuse to start and tell the user in plain words what to delete. Callers need to tell those three results apart.

Today `SingleInstance::acquire()` returns a bool, so the tests can only say "got the lock" or "did not". That bool mixes two different cases. "Another copy holds it" means the program should ask that copy to come forward. "I could not even set up the guard" means it should stop. The one comment I have to go on in `acquire` says that without a folder of the user's own it goes on as the only copy. I probably need to check what happens today when the lock file itself cannot be opened. If that also ends as "only copy", then two copies can share one server. I want `acquire()` to return an `Outcome` with three values, `OnlyCopy`, `SecondCopy` and `Refused`, and a `problem()` text for the refused case.

The opening of the lock belongs in its own step, `openLock`. It opens with `O_NOFOLLOW` so a link is never followed, and with `O_NONBLOCK` so a pipe cannot hang the start. It uses `O_CLOEXEC` so the database server started later does not inherit the lock. After opening, `fstat` must show a regular file owned by `geteuid()`. If not, or if the open fails with one of the errors that mean "something else is here", I `lstat` the path and remove it. That is `rmdir` for a folder and `unlink` otherwise, since the user's own folder permits it, and then I try again, for up to three attempts. If removal fails, as with a folder that still has files in it, I set the message and return -1 so `acquire` gives `Refused`.

I prefer replacing over refusing whenever possible because these leftovers are junk in a folder only the user can write to. Asking the user to clean it up would be needless friction. Still, I would rather stop than delete a folder's contents I did not create, so a non-empty folder is where I draw the line. Unlinking a link removes only the link, never its target. That is the point of the "nothing a link pointed at was touched" check.

The existing tests need to move from `QVERIFY(acquire())` and `QVERIFY(!acquire())` to comparing against `Outcome::OnlyCopy` and `Outcome::SecondCopy`. `whatHoldsTheLock` should compare against `held ? SecondCopy : OnlyCopy`. An `Outcome` alias in the anonymous namespace keeps this short. The `privateFolder` helper and `userFolder` logic move out into a shared `app::userFolder()`. The real `main` that consumes `acquire()` must also handle `Refused` by showing `problem()` and exiting. That caller still needs updating.

The new data-driven test, `whatLiesAtTheLockPath`, puts each kind of thing at `lockPath()` before calling `acquire()`:
- an empty folder
- a link to a real file in another temporary folder
- a link to a nonexistent path
- a fifo made with `mkfifo`
- a file chowned to 65534, which needs root, so that row skips otherwise
- a folder containing a file

For every case except the last, the test expects `OnlyCopy`, and `lstat` must show a regular file owned by the effective user. The link target must still hold its four bytes. The dangling target must still not exist, proving `O_CREAT` did not go through the link. A second instance must then get `SecondCopy`, so the replaced file really guards.

For the full folder, the test expects `Refused`, the exact Russian message naming the path, and the inner file still present. An edge worth keeping in mind is a fifo opened `O_RDWR|O_NONBLOCK`. That open succeeds on Linux, so it is the `fstat` type check that catches it, not the open error.